Saving a project into a folder whose name has Cyrillic letters loses data. The save itself appears to succeed, but the part that postsave.lua writes never lands in the saved file. Compiling a project from such a folder probably misses its file in the same way. The Lua scripts should see the file name in the file system's own encoding, so that io.open finds the file wherever it is. Saving and compiling in non-ASCII folders should then work exactly as they do in plain ASCII ones, and the name should still read back for paths containing quotes or line breaks.

Right now `PathAssignment` builds a QString such as `filename = '...'`, and `RunLua` runs it. `WriteProject` uses it twice, once for the temporary part file before `dofile 'postsave.lua'` and once for the final target. `CompileProject` uses it before `dofile 'compile.lua'`. Because the assignment travels as text, the path gets converted the way all script source does, into the script code page. The result is that io.open then misses a folder with Cyrillic letters. So postsave.lua cannot open the part file, and its data never reaches the saved project. The core problem is that Lua's io library wants raw bytes that the operating system will accept, and only `QFile::encodeName` produces those.

My plan is to have `PathAssignment` return a QByteArray built from `QFile::encodeName(path)` and hand it to the host as bytes, skipping the text conversion. This probably means a `RunBytes` entry point on the script host, which I still need to check or add. The variable name can become a plain `const char *`. I also want to keep the current decision between the two forms, but test it on the bytes. A quote, `\n` or `\r` sends the path through `LuaQuote::QuotedString`, which now has to accept a QByteArray, and that overload needs a look. Every other path keeps the readable single-quoted form. `ProjectWriter::LuaPathBody` works on a QString, so I'll double the backslashes myself on the byte body. I can't just encode its output, because that step belongs before encoding.

For tests, the existing compile test can no longer compare `EvalString("filename")` against a QString. It should fetch the raw Lua string and compare it with `QFile::encodeName(filename)`. It should also remove the file it leaves behind. A new test should save a project into a Cyrillic folder and check two things: the file contains the data postsave.lua writes, and the console shows no errors.